Some real office files cannot be opened today. A sheet full of long repeated texts compresses hundreds to one, and the zip reader refuses any part that inflates to more than a fixed multiple of the compressed bytes consumed so far. It reports such a part as "compressed N to 1, more than a real file is". That is wrong for genuine workbooks. How far a part is compressed should no longer decide whether it is read. Parts read whole still need a firm bound, and each caller should be able to ask for a smaller bound for a particular part.

Right now TZipReader documents a MaxPlainRatio, and TZipPartInflater::Hand enforces it. Every batch of plain bytes is checked against the compressed bytes taken so far, once the part is past MinZipRatioBytes. If plain divided by MaxZipPlainRatio exceeds compressedTaken, Hand throws. Hand also refuses bytes past the declared size and keeps the CRC. Outside Hand, ReadIndexInPieces checks a part read whole against what remains of MaxWholeBytes before inflating anything. The ratio is the cause of the problem: it judges how well a part compresses, not what the part costs. A legitimate sheet of repeated strings fails it.

I'll drop the ratio entirely. In the inflater, Hand loses its compressedTaken argument, and the algorithm and OfficeLimits includes go. In the reader, the MaxPlainRatio constant and its paragraph in the class comment go. Raising the ratio would not work, because any fixed number refuses some real file. The cost should be bounded where it actually arises. For parts read whole, that is the declared size, which Hand already enforces, together with the cumulative MaxWholeBytes budget. Read and ReadIndex take an optional maxBytes, defaulting to MaxWholeBytes, so a caller that expects a small part can demand less. In ReadIndexInPieces the per-part check runs before the cumulative one and throws its own "too large" message, which names maxBytes in MiB. ReadInPieces passes MaxWholeBytes with whole false, so streamed parts skip both checks. They rely on what their reader builds; the limits file suggests MaxStreamedXmlPerHeldByte for this, but those callers still need a look.

Tests should cover a few cases. A highly compressed part that stays under its declared size must read, where it used to be refused. Read with a maxBytes below the declared size must raise before any inflation. A part exactly at maxBytes must pass. Overrunning the declared size or failing the CRC must still fail.